State file names that are not valid UTF-8 are mishandled. When such a file is picked in the Open or Save dialog, the name comes back with U+FFFD replacement characters where the bad bytes were. The program then opens or writes a different file, or none at all, and gives no clear reason. A file with such a name that is passed on the command line is not opened by its real name either. Such names should either reach the file itself or be refused with a clear message, never quietly land on some other file.

Today Commands::Open takes the first selected file from the dialog and passes it straight to state::LoadStateFile. Save passes path.toStdString() to files::WriteWhole. If the name on disk holds bytes that are not UTF-8, the dialog's QString already has U+FFFD in their place. That string no longer matches the real file. toStdString then encodes the replacement character as UTF-8 bytes, so a save can create a new, wrongly named file next to the intended one. The command line has a similar problem: main builds a QStringList with fromLocal8Bit, which loses the original bytes.

Once the dialog has replaced the bytes, they cannot be recovered. So for dialog names the honest response is to refuse the name. If the path contains QChar::ReplacementCharacter, I show a Japanese message through Complain and return before loading or writing. The message uses state::Shown for the name, which probably comes from the shared path-bytes header. The check goes in Open, and in Save only when askForName brings up a dialog. For the write itself I use state::ToBytes(path) instead of toStdString, so that a path still held from an earlier open maps back to its real bytes. How ToBytes and Shown handle names needs a look. A real U+FFFD inside a UTF-8 name is also refused. That is rare and acceptable.

In main, the leftover arguments go as raw char pointers to state::Arguments, so ReadWindowArguments sees the real bytes. Tests should check that a non-UTF-8 argument opens the right file, and that ToBytes round-trips such names.